Every loader in the XML layer refuses a document type declaration, but the tests only try UTF-8 documents whose declaration sits near the start. Replies and data files also arrive in UTF-16 or ISO-8859-1, and a declaration can sit behind kilobytes of comments. The refusal has to hold in every encoding and at every position, and the refusal test should prove it.

The table behind IsRefusedByEveryLoaderWhereTheParserMeetsIt lists documents that every loader must refuse: wide laughs in text, an external subset pointing at /dev/zero, a bare declaration after the prolog. All of them are plain UTF-8 with the DOCTYPE in the first few hundred bytes. The layer used to read text as UTF-8 whatever it declared, yet let a declaration switch the encoding some 4 KB in. So a refusal that works today might work only because the bytes look like UTF-8 early on. A UTF-16 document, or a Latin-1 one whose DOCTYPE comes after the switch point, would take a path these cases never reach.

I'm not writing a separate test. I'm adding rows to the same table so every loader runs each one. The rows are: wide laughs encoded as UTF-16 LE; an external subset in UTF-16 BE behind 8000 bytes of comment; and nested laughs in an attribute, declared ISO-8859-1, behind a comment holding a non-ASCII "Café" and 8000 bytes of padding. That puts the DOCTYPE well past the 4 KB point, and the Latin-1 byte would break a reader that still assumes UTF-8. I'll build the bytes with the shared encoding helpers in testsupport/encoded.h (Utf16Le, Utf16Be, Encoded) rather than hand-writing byte strings. Each row must be refused, never expanded, and the /dev/zero subset must never be read.